The tray icon misbehaves in several everyday situations. At log-on the shell may still be starting, so adding the icon fails and the user at once gets the "cannot register the icon" message box, even though a later attempt would work. A copy started elevated, for example by the installer, never learns that Explorer restarted and loses its icon. Keyboard users cannot open the icon's menu, and the menu opens wherever the cursor is rather than at the icon. After a display scale change the icon keeps its old size. All of these should work as users expect.

Today `Notify` fills `NOTIFYICONDATAW` with `cbSize = NOTIFYICONDATAW_V1_SIZE`, so the shell treats us as a very old client. It sends the callback as the icon id in wParam and a bare mouse message in lParam, and `HandleCallback(UINT)` finds the menu position with `GetCursorPos`. If the NIM_ADD in `SetVisible` or `Loaded` fails, the code shows `TrayIconError` straight away. `Readd`, which runs on "TaskbarCreated", only clears `added_` and calls `EnsureAdded` with the same icon copy as before.

The log-on problem comes from treating one failed NIM_ADD as final, when it usually means the shell is not up yet. I will send both failure paths through a new `AddRefused`. It starts a one-second `retryTimer_` unless the timer is already running, and sets `retries_` to zero. `RetryAdd` calls `EnsureAdded` on each tick. It stops once the add succeeds or the icon is no longer meant to be visible, and after 60 failed ticks it stops and shows the message box. A successful NIM_ADD turns the timer off, and so does `SetVisible(false)`, so hiding the icon in the middle of a retry cannot lead to a late error box. After giving up, "TaskbarCreated" still triggers `Readd`, so a shell that arrives later still gets the icon. I considered simply removing the message, but a shell that refuses the icon for good should still be reported. `SetVisible` still returns false at once, and the header comment needs to say that this is now a quiet, temporary refusal.

For elevation, User Interface Privilege Isolation blocks "TaskbarCreated" coming from the non-elevated Explorer. The callback window should let that one registered message through with the `AllowMessagesFromDesktop` helper from the elevation header, and only when `RegisterWindowMessageW` returned a nonzero id. The drop-files setup in another file gets the same treatment for WM_DROPFILES and its companion messages.

For the keyboard and the anchor, I will set `cbSize` to `sizeof data` and follow every successful add with NIM_SETVERSION to NOTIFYICON_VERSION_4. In that form lParam carries the event and the id, and wParam carries the anchor coordinates. WM_CONTEXTMENU arrives for the right button and also for the menu key and Shift+F10. I ignore the result of NIM_SETVERSION, because a shell without version 4 keeps sending the old form. A single decoding step in the callback window turns either form into a `TrayCallback` with the id, the event, the coordinates and whether they are anchored. `HandleCallback` then uses the anchor when it has one and falls back to the cursor otherwise. When the callback is anchored and `RBPopupMenu` and `AutoPopup` are set, the menu opens on WM_CONTEXTMENU and WM_RBUTTONDOWN does nothing, so the menu never opens twice. Without a menu, the right-button-down event still fires as before. NIN_SELECT and NIN_KEYSELECT fall through to the default case.

For the DPI issue, a change of scale also sends "TaskbarCreated", so `Readd` should make a new copy from the icon that was originally given. That means remembering it in `source_`, which is not owned, is set in `SetIcon` and is cleared when `SetIcon` receives null. The header has to warn that the given icon must outlive its use. Icons shared from LoadIcon do.

The tests should send version 4 callbacks with a known anchor. They should check that a WM_CONTEXTMENU opens the menu at the anchor, which means finding where the popup window appeared, and that the mouse-down coordinates equal the anchor. The existing tests for the old callback form must keep passing. For retries, a test can run the message loop until a condition holds and count the message boxes it answers, to show that a refused add stays quiet at first.